Start-up is built separately in the desktop and console programs. Each wires the engine to its own data folder and then repeats the steps: register with CAPI, load the mobile number and settings, open the call log and phone book, and listen. The two front ends can drift apart. Both should run one shared start-up that reports whether the program is running, stopped or not configured, so each front end can react the same way.

Today MainWindow::start returns a bool, and the private stopStartUp decides whether the error report survived a CAPI failure. The console's runRelay hand-rolls the same sequence: installed(), registerApplication, loadMobileNumber, loadSettings, openCallLogAtStartUp, loadPhoneBook, listen, enabling DispatcherPoll and setting the tray. The engine also receives the data folder path through EngineHost. I want the engine to own that sequence behind startUp(), returning a StartUpOutcome. The file handling moves into a relay::Store built on the data folder, and the host hands that store to the engine instead of a path. MainWindow then keeps the splash and single-instance rule and defers to the engine. It returns the outcome, and main tests it with relay::runsOn. I hold a store_ member, declared before engine_ so it is constructed first and outlives the engine, and expose it through store(). stopStartUp goes away. The dataDir comment now describes the store's files.

Edge cases are the non-running outcomes. For NotConfigured, the desktop shell can open settings through openSettings while start-up continues behind it, whereas the console just prints the hint. addTray may fail, and a stop signal may arrive mid-start-up. The test harness needs its own Store and an addTray override. Tests should pin down each outcome, the tray states and the polling being enabled only when running.